The stretch row and column picks depend on the compiler having 128-bit integers, so this code does not build for 32-bit targets. The picks need to compile there too and give exactly the same rounded rows and columns as on 64-bit builds.

PickedRow and PickedColumn compute a rounded quotient by casting to __int128. For rows it is (2·d·source_height + rows) / (2·rows), and for columns it is (2·(c+1)·n + columns) / (2·columns) − 1, clamped at 0. The product can exceed 64 bits, and that is the only reason for the wide type. On 32-bit compilers __int128 does not exist, so the file fails to build. The line stepper has the same problem, and it is moving to a shared FloorOfProduct(x, y, c, d), which is floor((x·y + c)/d) and is declared in wide_division.h. I want to use that same helper here rather than add a second #if split in this file, so the rounding stays in one place.

One subtlety: the old code used truncating division and the helper floors. These differ only when the quotient is negative and not exact. For d, c+1 and the sizes that is probably true, but it still needs a check. I also need to make sure this file includes wide_division.h, possibly through the stepper header. The new test for the helper covers two-word results against 128-bit ones and holds out-of-range quotients at the limit. A stretch test with large sizes on both word widths would pin the picks themselves.